When the program opens a table window, such as the domains browse picked from the frame's menu, its tabs appear uncoloured. The program's own look colours the selected tab, and table windows it starts should carry that look too, so the application stays visually consistent.

Today a browse window started from the frame comes up with plain tab colours. The program's tab colouring probably lives in a common colorer, and it is likely applied only where a window opts in explicitly. Nothing connects the windows the frame spawns to it, so BrowseDomains shows default tabs. I want the program to lend its look to each table window it starts, rather than have every procedure call the colorer itself. Per-procedure calls are easy to forget and would drift as new browses get added. Where exactly to hook this in still needs a look. The colouring has to be in place by the time the window is reachable through the driver.

The test registers BrowseDomains, starts the program and picks menu item -10 from the frame. It then waits for the window by name and checks that fillColor(6) equals TabColorer::kSelTab, which pins the selected-tab colour. I am assuming index 6 is the tab fill slot, and I should confirm that against the colorer. The test ends by exiting the program so no procedure threads are left running.